The call window's network-quality indicator builds its icon path at runtime by filling a level number into a path template. None of the five quality images (levels 1 to 5) appears anywhere as a complete path. Anyone searching for where an image is used, or any tooling that checks resource references, cannot find them. Each icon's full path should be written out, with the indicator behaving exactly as it does now.

Right now `setNetworkQuality` works out a `level`, returns early in some case above, stores `m_nNetworkQuality`, and then builds the path with `QString(QUALITY_IMAGE).arg(level)` from a single template ending in `level%1.png`. The result goes through `CDisplayScale::imageForFactor` with `scale()` and is set as the button's border-image. Because the real file names only exist once formatted, a text search or a resource-usage check probably sees none of the five icons as used. That is the problem to fix. I'll replace the template with a fixed table of five full path literals, ordered level 1 to 5, and look up `QUALITY_IMAGES[level - 1]`. I use `QString::fromLatin1`, which is enough for ASCII resource paths, and the scaling and stylesheet steps stay the same.

Indexing brings a risk that `.arg()` did not have. A level outside 1..5 used to give a missing image; now it reads past the array. I still need to confirm that the earlier return or clamping limits `level` to exactly 1 through 5. A test should set each rating and check that the button's stylesheet points at the matching levelN image.